The CLI commands find their data in inconsistent places. The view command takes resources from the executable's directory, while the other commands load the catalog from the current working directory. Data location should be resolved the same way in every command, so the CLI works regardless of where it is launched from or where it is installed.

Right now ComandoVista sets stato.CartellaDati from QGuiApplication::applicationDirPath(), so the 3D render only finds resources sitting next to the binary. Report does the same for CartellaDati. Report, size, opzioni and the catalog check all call CaricaCatalogo(".") and assume the catalog is in the working directory. Each command decides for itself, so the same project can work with one subcommand and fail with another depending on the launch directory.

I want one resolver that takes both candidates: the working directory and the executable's folder. It returns separate Risorse and Catalogo paths, and every command uses it. In ComandoVista I only need Risorse for CartellaDati, which still goes to RenderVista as before. Keeping two fields lets resources and catalog live in different places. I still need to check how the resolver picks between "." and the executable folder when both or neither hold data. Tests should pin down that order of preference and confirm that view and report resolve the same resource folder.